When the game is running and holds a game file, or when the game folder sits on a path the file system refuses as too deep, the installer fails with a generic I/O error. Each case should get its own clear message naming the file or folder. A held file should also get its own exit status, so users and scripts know to close the game and run again.

EInOutError today names standard codes and our own codes from 1000 to 1011. 1010 and 1011 cover a game file of another release and a backup the translation no longer serves. Anything else falls through MessageForCode to "I/O error" plus the number. Two real situations end up there. One is a file another program holds, which is the game running. The other is a folder whose path is too deep, where os::MayCreateFilesIn raises kInvalidFilename even though IsGameFolder found vorna.dat. I'm adding two codes beside the others, kFileHeld = 1012 and kPathRefused = 1013. I'm adding them here, and not folding them into a generic code, because RunCommand has to map kFileHeld alone to the new exit status 7, the way it maps the release codes to kOtherRelease. I'm also extending the header comment that lists the codes.

Elsewhere, MessageForCode gets a Czech text for each new code. CheckGameFolderAccess turns kInvalidFilename into kPathRefused, carrying RefusedPathText(gameFolder), and rethrows anything else. Tests should pin this down with a 300-character folder name: the code should be kPathRefused and the message should name the folder.